An index order that goes untouched during a write section loses its stored facts (key count and records seen). The file's counter still advances, so the next user finds the facts stale and recounts. Untouched orders should keep valid facts whenever those facts are known.

Today `Finish` returns at once when `changed_` is false. But the file's counter, which the facts are stamped against as `next` from `U16(h, 2)`, moves at the end of every write section. That includes a section that never touched this order. The facts left in the header then carry the old counter. The next user treats them as stale and counts from whatever record number it last saw itself. The fix is to write the facts again whenever they are known. When nothing changed, I first call `RootPage()`, which probably reads in the facts another writer left if this section never looked. I return early only if `count_` is still negative, meaning no facts exist.

There is a related gap in the load path. When the header has no facts, because a program that keeps none wrote it, only `count_` becomes -1 and `records_` keeps its old value. I also reset `records_` to 0 there, so a catch-up looks at every record. A test should run a write section that skips the order, then check that a fresh open sees valid, current facts. It should also check that a file without facts still makes a full catch-up.